Cloning a case-rate package writes its activity-log line with whatever time the clock reads, not the time of the job that asked for it. Tests and runs therefore cannot pin or reproduce that time. Also, when a clone fails, the error that comes back keeps the message but loses what kind of failure it was. The caller should supply the log line's time, and a failed clone should keep the original error's kind.

Today clonePackage opens a write transaction in cloneInTransaction and appends the "New package %1 for %2 code %3 in %4, copied from package %5" line through db::ActivityLog without any time. That line probably gets stamped by the clock at append time. The job that runs the clone already has context.now(), and the backup work is moving away from a hooks struct with its own optional now function toward the job context. So the plain fix is to have clonePackage take a const QDateTime& when, pass it to cloneInTransaction, and give it to ActivityLog::append alongside the text, inside the same transaction. I'm not keeping a defaulted or optional time, because that would bring back a hidden clock read; every caller names its time. The catch block rewraps the Error with the "No new package was made … nothing was changed" prefix, and I'll pass e.kind() through so callers can still tell the failure apart.

Other changes follow. The header declaration and its comment need the new parameter and the QDateTime include. PackageCloneJob::run needs to pass context.now(). The tests, including the two-workstation concurrency test, need to pass a time; QDateTime::currentDateTime() is fine there. A test should check that the log line carries exactly the given time, and that a failing clone's rethrown error keeps the inner kind and that nothing was changed.